When a large burst of key events arrives from the window system just before the user clicks the close button, the close request can get lost, and the program keeps running instead of exiting. Closing the window should always end the run cleanly with exit code 0, whatever came before it.

Today, several places that want the run to stop each set `stopRequested` and `checkRequested` directly. That covers the stop key in `HandleKeyPress`, and the headless host's `Sleep` when `closeRequested` is set, when the script runs dry, or when it reaches a `CloseWindow` event. The window system delivers events in bursts, and a burst bigger than the toolkit's event queue probably crowds out the close event that follows, so the stop is never raised. I want one function, `RequestStop`, that every one of these paths calls. The fix for a close request getting lost then lives in a single place and cannot drift out of step with the others. Exactly how the real close path has to change to survive an overflowing queue still needs a look in the toolkit-facing code.

The test should reproduce the situation. Reach the first question, fire a storm of 400 alternating "b"/"a" keys with no delay, and press close. It then checks that the exit code is 0 and that the window is gone within `kPatience`.